Several of our test files each carry their own private copy of "read a whole file" and "write bytes to a file" helpers, and the copies have drifted apart. In the single-file-wrapper tests the writer asserts inside a void helper, so when a fixture file cannot be written the test keeps going on a missing or stale file, and a short write is never noticed. I want one shared pair of file helpers for all tests. A failed fixture write should stop the calling test at that line. Reading and writing should behave the same in every suite.

In the single-file-wrapper tests, ReadAll opens the path read-only and returns the whole content, or an empty QByteArray if the open fails. WriteBytes opens the path write-only, uses ASSERT_TRUE on the open, then calls f.write and ignores its return value. gtest's fatal assertions only return from the function they sit in, so inside a void helper a failed open just leaves WriteBytes. InitializeForReading would then go on to check Initialize against a file that was never created. In SeededDamageNeverCrashes the loop would carry on with an old damaged.vtr. The test would report on the wrong input instead of stopping.

The same two helpers also live in the reference-track, lap-file and paths test files, each a little different. The reference-track WriteAll opens with Truncate and asserts the byte count. The lap-file WriteAll returns a bool. The paths Touch asserts on the open and streams the path into the message. That drift is the real cause, and it is why this file ended up with the weakest version. I will make one shared support header with ReadFileBytes and WriteFileBytes. WriteFileBytes returns bool, and it should count a write as good only if the open succeeds and the number of bytes written equals the data size, which is what the lap-file variant already did. Each caller then wraps it in ASSERT_TRUE, so the fatal assertion sits in the test body and really ends the test. The alternative is to keep void helpers and add ASSERT_NO_FATAL_FAILURE at every call site. That keeps the hidden-return trap and adds more noise, so I prefer the bool. ReadFileBytes keeps the current behaviour of returning an empty array on failure. The callers already compare against known content or guard with ASSERT_FALSE(golden.isEmpty()), so an empty result still shows up as a mismatch.

There are a few edge cases. InitializeForReading writes an empty file on purpose, so a zero-length write must count as success: the comparison of written bytes to size has to accept 0 equals 0. The fixture files must be truncated when rewritten, because the damage loop writes damaged.vtr over and over with bytes that may be shorter than the previous round. I need to check that the shared writer truncates, since the reference-track copy asked for Truncate explicitly; QFile's WriteOnly probably truncates on its own, but I will confirm. An ASSERT_TRUE inside the damage loop now ends the whole test on the first failed write, which is what I want rather than silently testing a stale file. In the paths tests Touch can stay as a thin wrapper that creates the folder, then asserts on WriteFileBytes and adds the path to the message.

All four test files need the include, and their local helpers must be deleted so nothing is left shadowing the shared names in the anonymous namespace. The QFile include may be left in place. I still need to check how the test target picks up files under support/, in case the new source or header has to be listed in the build.

No new test is needed for the helpers themselves. The existing tests pin them down: the golden-bytes comparison, the "keeps the old file" checks, the empty and EOCD-only fixtures, and the damage loop all pass only if bytes go to disk exactly and come back unchanged.